Several scenes have exits that do not say where they go. The stiletto boot at the bottom of the welcome wall takes the player back to the sign-in, and the avenue has a way back to the wall, but neither is labelled, so players have to guess. Each exit should have a small signpost plaque beside it: a pointed sign, in the game's cream-and-gold style, with a short caption that points toward the exit. The sign must read clearly, size itself to its caption, and point either left or right.

The shared drawing helpers cover glossy buttons, arrows, glows, gradient fills and the "fill, then edge" pattern. They have nothing for a captioned signpost. A sign needs a shape that fits its text, a point at one end, a shadow, a vertical cream-to-pale-gold fill and a two-tone outline. I want one routine that every scene calls, so that each scene does not trace its own polygon.

I'll add DrawWaySign, taking the tip's x, the top y, the text and the direction. Its width is the measured caption width plus padding plus the point's depth, so short and long captions both fit. From the tip I work out the square end and where the point begins. The left edge is the smaller of tip and square end, and the text starts after the point when the sign points left. The outline is a closure that takes an offset. I draw it once, shifted, as a translucent plum shadow, then again for the fill, and again for the stroke, because FillVertical probably consumes the path. Round joins stop the tip looking like a spike. The outline is a wide gold line under a thin plum one. I do all of this inside cairo_save and cairo_restore so the line join and width do not leak out to the caller.

That wide-under-narrow stroke already appears inline in the face code for the glasses frames: a plum edge, then the frame colour. I'll pull it into StrokeEdged(cr, colour, width, edge), which draws a plum band of width plus twice the edge and then the colour at the given width. For the glasses, an edge of dLine * 0.3 gives dLine * 1.6 in total, which matches the old width. The sign cannot use this helper, because its colours are the other way round, with a gold edge and a plum centre. I'll write its stroke out directly rather than add a colour parameter for one caller.

The scenery around the exits would also benefit from soft translucent gradients, but FillGradient only takes two opaque stops. I'll generalise it into FillGradientStops, which takes an initializer list of offset and colour stops and uses the rgba stop call. FillGradient then forwards to it with both stops forced to alpha 1, so every existing caller paints exactly what it did before, even if a colour passed in carries alpha. The GradientStop type and the new declarations need to go in the header, along with the include for initializer_list.

Outside this file, the wall needs a sign next to the boot. The avenue needs one using its "Back to the wall" label. The boutique door should go, because it looked like something to click on when only the arrows and the ottoman respond. Those scenes should be checked to make sure the tip positions leave the sign inside the canvas in both directions. I'm also rewrapping the long lines I touch here to the narrower column the other files are moving to. That is a formatting change only.

Tests should confirm that FillGradient renders identically to before, and that the glasses frames render identically now that they go through StrokeEdged. For the sign, in both directions, the tip should land at xTip, the caption should sit fully inside the plaque with nothing overlapping the point, the width should grow with the caption, and the cairo state should come back unchanged.